Two export runs against the same installation can overlap today, for example a scheduled batch run and the window's Export, or runs from two workstations. Nothing stops the second run. Only one run should post at a time, and a second should be refused at once. The batch command's exit status only says done, failed or usage, so a scheduler cannot tell a refused document, a run stopped by an error, a run stopped by a signal, or a locked installation from a plain failure. The help text should explain both points.

Today RunBatchProgram treats BatchLogin as a yes/no check and builds BatchSession from the output stream only. The session therefore never learns who logged in. An export lock that records who holds it needs that user, so BatchLogin should hand back the identity as an optional LoginIdentity, with an empty result still giving BatchFailed. BatchSession then takes identity->UserCode. The lock itself and RunHoldingExportLock live elsewhere. Here I only have to pass the user through, because the session is what the export, masters and schedule commands get. I rely on the login for the user rather than on the command-line argument, because the login result is authoritative.

The help text in BatchHelpText hard-codes the exit statuses 0, 1 and 2 and must change. There are now seven statuses, so I stop repeating them inline and append BatchExitStatusHelp(), which keeps the list next to the enum. The help also needs a sentence saying only one export run (export, masters, schedule, or the window's Export) runs at a time on an installation, and another is refused at once with status 6. Tests should check that --help lists every status and mentions the lock. They should also check that a refused login still exits 1 and that the session carries the logged-in user's code.